Painting the ground (the net) of a picture box is slow on large or high-density displays. Today the white ground and the net's calls are replayed by a single painter on one thread. This happens both when the box is idle and builds its cached ground image, and when a repaint has to make a new ground together with the rest of the picture. On a big box that holds up the repaint. The wanted outcome is that the ground paints noticeably faster, using the machine's other cores, with pictures that look the same as before.

Right now `PictureLayers::make_ground` opens a `QPainter` on `ground_` with `begin_box`, fills it white, and replays calls 0 to `ground` of the list with `paint_display_list`. `build_picture` does almost the same when the ground is new or absent. It opens one painter on `picture_`, paints white, and replays the whole list from `first`, which stays at its start value in that branch, up to `ops.size()`. Either way the net, which is probably most of the calls on a busy chart, goes through one painter on one thread.

The display painter now offers `paint_display_list_in_bands`. It takes an image and a world transform, cuts the image into horizontal bands, and paints them on this thread and Qt's global pool at once. I want the ground to go through it in both places. To do that I need the box's world transform as a value and not only as painter state. So I am pulling the transform out of `begin_box` into `box_transform(d)`, which is scale/ratio with offsets fx/ratio and fy/ratio. `begin_box` keeps using it. A new `paint_ground` fills white through `begin_box` in a scoped painter that ends before the banded pass starts, because the banded painters need the image to themselves. It then paints the first `ground` calls in bands, skipping that step when the list is null or `ground` is 0.

In `build_picture`'s fresh-ground branch I call `paint_ground` on `picture_` before opening the painter. I then open the box painter and set `first = ground`, so the rest of the list is replayed over it and the net is not painted twice. When `ground` is 0 this still only paints white, and the replay starts at 0 as before. The null-list case keeps working because `paint_ground` checks `list`, and the later replay is still guarded by `if (list)`. The white fill moves out of that branch, since `paint_ground` now does it. The reuse branch, which draws `ground_` and starts at `ground`, stays as it is.

The documentation says bands can differ from a whole-image paint by a few grey levels on antialiased edges. So a test comparing a box built with a fresh ground against one built from the cached ground should allow that tolerance and not demand exact pixels. It should also pin down that the net calls are not replayed a second time. Images with a device pixel ratio of 1 or less fall back to one painter, which is worth covering too.